The window test checks that the game's window actually shows the dossier, through both the window-pixel path and `--swapchain`, but only ever on a 24-bit 1280x1024 screen. A 16-bit display is a real case for the window-pixel path, because frames there have to be converted to the screen's format. Today nothing shows that this works. The test should also run the default path on a 16-bit screen and confirm it is not blank. Any failure message should name both the path and the screen it failed on.

Right now `TheWindowShowsTheGameThroughEitherPath` loops over the two path strings, "" and "--swapchain". Both runs go under `runUnderXvfb` with "1280x1024", and that helper always adds "x24". The grab tool then masks each `XGetPixel` value with 0xFFFFFF. This assumes 8-bit channels. On a 16-bit screen, pixels are packed 5/6/5, so that mask would give garbage colours, and the colour-count check could fail, or even pass, for the wrong reason. Adding a depth-16 case therefore means I also need to teach the helper to accept a screen with its depth included, and teach the grabber to scale each channel out of the image's red, green and blue masks.

In the test, I am turning the loop into a small table of path and screen pairs rather than a nested loop over paths and depths. The 16-bit case only matters for the window-pixel path, so the default path gets it and `--swapchain` stays at 24 bits. The screen string goes into the `GameFolder` name so the three runs never share a folder. It also goes into the failure messages. The decoded image's local variable `screen` would now shadow the loop's `screen`, so I rename it to `shown`.

The helper has to keep existing callers working. A string with one 'x' still gets "x24". A string with two, like "1280x1024x16", is passed through as given. The test itself pins down three things: no validation messages, a readable screenshot, and more than 50 play-field colours on each of the three screens.